The login tests build their expected warning texts by calling the same production helpers that produce those messages. If the wording of the double-quote refusal or the failed-save message changes by accident, the tests still pass. The tests should pin down the exact text a user sees.

Today the refused-change test expects PasswordFile::doubleQuoteRefusal() with the "has not been changed" line appended. The failed-write test expects LoginWindow::saveFailedMessage(nowhere.path(), error). Because the expectation comes from the code under test, the assertion is circular. It only checks that the prompt was raised with that title, icon and button, not what it says. I want the expected messages written out in full. The refusal becomes the sentence about a double quote, with the escaped quote in parentheses. The save failure becomes the "could not be saved in" text, the file path and a colon, then the error on the next line, then the closing sentence. The same pattern shows up in the help-file and recall-column tests, so those move to literals too.

The path in the save message has to be spelled out. It is probably /nonexistent/folder/PW.txt, which is what nowhere.path() gives, but I still need to check that. The error string still comes from the test's own variable, because it depends on the platform. Title, icon and buttons stay as they are. The test then fails on any change to the wording or the newlines.